The mass mail page asks "Are you sure" before it resets the mails counter, deletes a mail or deletes a contact. These three questions should look the same: a " Yes " button that carries the action and a " Cancel " button that goes back. Nothing holds them to that today, so one of them could drift to other labels or button names without anyone noticing.

The DeleteRenumberAndActionOrder test already posts an Op page for DELETE_MAIL together with DELETE_MAIL_FROM_DB=YES, and checks that a1 still has its 6 flag columns, so an Op page carries out no action. It does not check what the question page offers. I want to post each of the three Ops, RESET_MAILS_COUNTER, DELETE_MAIL and DELETE_CONTACT, and check that the body contains "Are you sure". It should also contain the Yes button with its exact name and value, name="RESET" or name="DELETE" with value=" Yes ", and name="BACK" with value=" Cancel ". The button name matters more than its label, because it is what the next request carries, and the padded values have to match exactly.

A small table of Op and Yes name, with q.Op streamed into each expectation, keeps the three cases together and makes a failure name its question. Each post carries both MAIL=a1 and ID=1, so every Op has the field it needs. The posts come right after the no-action check, and since Op pages change nothing, the later store-and-delete steps still start from the same state. The page code that writes these questions still needs a look: any question whose labels or names differ has to be brought into line.